The test suite's expectations need to match how the application is built now. The app icon is expected to offer 16, 32, 48 and 256 pixel sizes, but it should offer 16, 32, 48 and 64. The Save dialog's CSV options button and panel, and the children of the About box, are only checked for their text and content, not their object names. Those names are how they are found by lookups, stylesheets and automation, so a silently renamed widget currently goes unnoticed. The tests should pin these names down.

Right now the icon test loops over 16, 32, 48 and 256 and requires each square size in AppIcon().availableSizes(). The icon set is probably meant to top out at 64 now, so 256 is the wrong expectation and 64 needs to be checked in its place. Before finishing I still want to look at how the icon resource is put together, to confirm 64 is really provided.

In the save dialog test I only check OptButton's caption, its visibility and a minimum width. For the About box I only capture ProductName, Version, AuthorLine and Comments text, plus whether ProgramIcon has a pixmap. Object names carry weight for findChild lookups and stylesheet selectors, so I'll assert them too. On the save dialog I'll compare OptButton and Panel against their expected names directly. For the About box, the box is only handed to the shown signal's handler, so I'll collect every child's objectName() there into a list and check it after Execute() returns. Each expected name gets a QVERIFY2 so a failure says which one is missing: Panel1, ProgramIcon, ProductName, Version, AuthorLine, Comments and OKButton.

I'm using a containment check and not an exact list on purpose. Layouts and internal helper widgets may add unnamed or extra children, and an exact match would make the test brittle. If the dialogs don't already set these names, the form or construction code needs updating so they do. That still needs checking.